Several debug-info tests repeat the same scaffolding by hand: walk every real Keil project, skip the ones that are not built, whose image is not the map's build, or whose listings are missing, record the skip reason in the tally, copy the project with empty symbol tables appended, and count it as covered. The copies drift, and each test restates the skip rule. I want the test that opens every built project whole to use one shared way of walking qualifying projects, so the skip rule and coverage counting live in one place and the test body only says what it checks.

Right now the test that opens every built project with symbol tables owns its whole loop. It iterates RealProjectFiles, sets a SCOPED_TRACE, reads RealProjectFacts, and skips with facts.WhyNotWhole() unless the project is Built, imageIsMapsBuild and listingsFound. Only then does it get to the real work: copying with CopyWithSymbolTables, opening through CProjectLoader with a recording view and session, checking the messages are only changed-source reports, and calling CheckLoadedProject. It ends each pass with tally.Covered(). Other tests are being moved onto shared copy helpers, such as ProjectCopy::WithSymbolTables and CopyFolderWithSymbolTables, and this loop is the same kind of duplication around the skip rule.

I will hand the iteration to a shared debuginfo_test::ForEachProjectWholeWithTables that takes the tally and a callback receiving the original path and its facts. The helper has to own the trace, the skip test with its reason, and the Covered call, so the body keeps only the copy, the open and the checks. That means I drop tally.Covered() from the body. I keep the copy directory name built from tally.CoveredCount(), which still gives each covered project its own folder as long as the helper counts after the callback returns. I could have folded the copy step into the helper too, but other callers may want the original path or a different copy, so passing the original and facts is the narrower contract.

One behaviour shifts. ASSERT_TRUE inside the lambda now returns from the callback, not from the test. A project that fails to open whole, or never loads, no longer stops the run. The loop moves on to the next project, and the failure is still recorded. I need to check how the helper tallies a callback that bailed early. It probably still counts it as covered, which is acceptable since the failure is already reported. The instructions and bare accumulators are captured by reference, so the final EXPECT on bare stays the same.

The helper itself needs a definition next to the other real-project utilities, and its skip condition must match the three facts exactly. A test run should show the same covered and skipped counts as before.